On Windows, a BMP image can only be saved through a narrow char path, so callers that already hold a UTF-16 system path must convert it first. Saving a 24-bit BMP should also accept a path in the system's native form, opened as given without further conversion.

Right now SaveBmp24 takes a const char* and hands it to SaveToPath with a lambda that calls WriteBmp24. On Windows that narrow path is converted to UTF-16 further down. A caller that already has a wide path has to turn it back into a narrow string, only for it to be converted again. The header is getting LoadBmpFromSystemPath and SaveBmp24ToSystemPath on SystemPathChar. On other platforms they are inline forwarders to LoadBmp and SaveBmp24. So in this file I only need the Windows body of the save, guarded by _WIN32.

I'll reuse SaveToPath with the same WriteBmp24 lambda rather than duplicate the writing logic. That only works if SaveToPath, or an overload of it, accepts a SystemPathChar path. COutputFile::OpenTemporary now takes SystemPathChar, and CFile gains a wchar_t Open, so the plumbing seems to be there. I still need to check that SaveToPath itself has a wide overload or is templated. A test should save through a non-ASCII wide path on Windows, reload it, and get the same pixels as SaveBmp24 produces.